The likelihood-gradient pass (tlkf) propagates every covariance derivative dP_i as a dense k×k matrix. Each step therefore costs several dense matrix products per parameter, even when the transition is sparse with a chain order. SlidingCovariance already handles P cheaply in that case but cannot carry derivatives. The wanted outcome is for the gradient pass to use the same sliding representation for the derivatives, so each step costs about O(k²/2) per parameter.

SlidingCovariance today supports P = T(P − s·PZ·PZ')T' + RQR' through predict, plus downdate and the shifted T·x product. A derivative dP_i evolves differently, so it cannot use that class. Its measurement update is a symmetric rank-two term q·PZ' + PZ·q', not a rank-one one, and its prediction adds no RQR'. It also picks up dT·P_f·T' + T·P_f·dT' and d(RQR'), and both are symmetric rank-two pieces. I therefore need three operations in the header. predict_rank2(q, p) is predict with P_f = P − (qp' + pq') and no RQR' term. add_symmetric(support, x, y) adds xy' + yx' with x nonzero only on a small support, which avoids touching all k² entries. column(j) reads one column, since I need h = T·P_f·e_j.

Storage is lower-triangular and column-wise. In add_symmetric, each entry (i, l) with i ≥ l must receive both halves exactly once, and that needs care, including on the diagonal. The two updating methods must also mark ready_ false, or the cached products go stale. Tests should check each method against the dense formula on random symmetric matrices. They should also check that the new sliding gradient pass gives the same sums as the dense pass.